The till's login dialog reaches into the back office's private shell folder for its shared dialog layout helpers and the operator login check, and it calls them through the back office's namespace. The till depends on back-office internals for code that both programs share. The shared UI helpers and the operator rules (login check, password storage, blank trimming) should live in neutral shared places with namespaces that describe what they are. Then the till and back office both depend on common code rather than on each other. Login behaviour must not change.

Today the till's TForm15 includes dialogform.h and logincheck.h from backoffice/shell/password and calls Kavrel::ShowAsPassword, Kavrel::LayOutDialog, Kavrel::PressFocusedButton and Kavrel::CheckLogin. Those helpers sit in a back-office folder, so the till has to reach across into the other application's internals for generic dialog layout and operator rules. The Kavrel namespace also mixes two unrelated concerns: widget layout and data rules about operators.

I'm splitting that folder by role. The UI pieces (dialogform, and the TForm19 password-change dialog in xiugaimima) go under forms/ in a Forms namespace. The non-UI operator rules (logincheck, operatorpassword, trimblanks) go under rules/operators/ in a Rules namespace. I could keep one merged namespace at a new path, and that would be less churn. But the separation lets the rules be used and tested without dragging in dialog code, and the rules headers don't need to know about widgets. Inside the moved xiugaimima code, the calls to TrimBlanks, PasswordChangeAccepted and StoreOperatorPassword become Rules:: qualified, because that code now lives in Forms.

In this file the work is mechanical. I swap the two includes for forms/dialogform.h and rules/operators/logincheck.h, keeping the include order alphabetical, and requalify the calls. Rules::LoginResult and the three Rules::LoginOutcome cases keep their existing handling: UnknownName shows its message and refocuses the combo box, WrongPassword clears Edit1 and refocuses it, and LoggedIn goes on to the shift-opening logic. The back office's own denlu and mimaxiugai used these names unqualified. They need the same include and qualification updates, and the build files need the new source paths. Any other includer of the old password folder still needs a search before the old directory goes away.

No behaviour should move, so the existing login-check and password tests only need their includes and namespaces updated. A test should still pin down the three CheckLogin outcomes, including that the stored name comes back on success. It should also cover TrimBlanks stripping leading and trailing characters at or below a blank, and StoreOperatorPassword's refusal text. A clean build of both the till and back office targets is the real check that nothing still points at the old path.